The formula evaluation tests have two near-identical loops that check less than they should, each in a different way. One compares values with ordinary float equality, so a -0 passes where +0 is expected. The other compares bits but never checks that the formula parsed without a structural error. One test also mixes plain results with the rule that a fault keeps the accumulator from before the faulting step, so a failure does not say which behaviour broke. Every evaluation case should be held to the same strict checks, and the fault rule should be its own named test.

Today ValuesAndErrorFlag builds an array of EvalCase entries and loops over it. For each case it clears CalcError, seeds a FormulaError with Overflow, calls CalcFormula with a pointer to it, and checks the value with EXPECT_EQ, then CalcError, then that the error came back as None. FunctionsOfOneArgumentGapLikeANegativeRoot has its own loop. It compares the float results through std::bit_cast to uint32_t, with a comment saying this is so a -0 and a +0 tell apart. But it calls CalcFormula without the error out-parameter, so it never checks the structural result.

Neither loop is wrong for what it checks, but each misses what the other catches. The first accepts a sign-flipped zero, which matters because several fault cases expect 0. The second would pass a case that silently turned into a formula error. I want one helper that does the union of both. It clears CalcError and seeds the error with Overflow, so a path that forgets to write it is caught. It compares bits and prints the formula with the value it got. It checks CalcError and requires FormulaError::None. Afterwards it resets CalcError so later tests start clean. Taking a std::initializer_list of EvalCase lets each test pass its table inline, with no named array and no copied loop. I considered a parameterised test, but the tables are small and grouped by behaviour, so a plain helper keeps the existing test names and layout.

While the tables move, I am splitting the fault cases out of ValuesAndErrorFlag into a test named for the rule they pin down: a fault keeps the accumulator from before the faulting step. Cases like SQR(-1), SUM(SQR(-1);5), DIV(1;0) giving 1 and DIV(6;0;2) giving 6, each with CalcError -1, then fail under a name that says what broke. The rest stays under ValuesAndErrorFlag. The comment about bits moves onto the helper, since it now applies everywhere.

The stricter checks can expose things the old loops let through. Any case in the first table expecting 0 now needs a positive zero, including DIV(0;0) and the SQR faults. If the evaluator yields -0 somewhere, the expectation is wrong or the code is. The one-argument table now also needs FormulaError::None, which matters for odd inputs like EXP(;), LGN(;) and SGN(-2;). They must count as evaluations, with or without a numeric fault, rather than structural failures. I need to run the suite to confirm; if one turns out to be a formula error, it belongs with StructuralFailuresAreFormulaErrors.

The other tests in the file, OneArgumentFunctionsTakeTheLastArgument and the structural one, keep their own checks. What the tests should pin down afterwards is exact. Every listed formula yields its value bit for bit, sets CalcError to exactly the listed flag, and reports no formula error. The accumulator rule is held as its own test.